The window wrapper class gives no way to ask how far a scroll bar can actually travel once its page is taken into account, or to enable and disable a bar's arrows. Views with long scrolling strips need both to clamp positions correctly and to grey out arrows.

Today CWnd wraps SetScrollRange, SetScrollInfo, GetScrollInfo, ShowScrollBar and ScrollWindow, but callers that need the furthest reachable position must fetch SCROLLINFO themselves and repeat the page arithmetic. Anything that also wants to disable arrows has to drop down to the raw API call. I'll add GetScrollLimit and EnableScrollBar to the class declaration beside the other scroll members. GetScrollLimit reads only SIF_RANGE and SIF_PAGE through the existing GetScrollInfo wrapper. It returns nMax less (nPage − 1), or nMax itself when nPage is zero, and never less than nMin. If the query fails it returns 0. EnableScrollBar forwards to ::EnableScrollBar and defaults to ESB_DISABLE_BOTH.

For the edge cases: a page bigger than the range must clamp to nMin and not give a negative or out-of-range limit. A zero page must give nMax. The strip tests should pin down the limit for a long strip: 800 rows of 98 pixels with five rows shown give 800·98 − 5·98. A real thumb drag far past 65535 pixels should land on a whole row that is at most that limit.